A list load that touches many matters is slow to expand macros, because the expander issues one SELECT for each matter it meets. Loads over large practices should expand quickly, with exactly the same answers as today, including failed reads reported the same way.

Today `matterMacros` adds an entry with `try_emplace` and, for any non-zero job code, walks `Macro::CodeKey` for that one matter. A failed walk empties the texts and sets `kReadFailed`. That is cheap for a few matters, but a load over thousands of matters pays one bound SELECT for each. Always reading the whole table up front would waste time on small loads. So I keep reading one matter at a time until the map holds a fixed number of matters, then read every matter's macros in one walk and stop reading after that.

Once everything is read, a matter with no entry has no macros. It needs a stable empty `Macros` to return by reference, and that object carries `kReadFailed` if the single walk failed. The walk replaces the whole map, so a failure clears it. `forget()` must reset the new flag and that member too. Job code 0 can return a shared empty value. The test should go past the threshold with absent matters and get the global answer for each. Known matters must still get their own macros, and job code 0 must still fall through to the globals.